Today, "Load File" opens the fixed object file even when the object's point counts would need more memory than the machine has, and it does that without checking first. Such an object should be refused before any of it is read. The user should get the designed out-of-memory error rather than a crash or a half-loaded editor.

Right now cmdLoadFile_Click calls LoadObject, and that goes through ShowLoadedObject with Open.Open(path) and no size check at all. ObjectDocument::Open is getting a shownBytesPerPoint argument, and before reading it checks that there is room for the object, throwing ObjectTooLarge when there is not. The argument counts what the view spends per point, the marker and the segment, which is MeshScene::MarkerBytesPerPoint. So LoadObject has to pass that constant. Otherwise the check only counts the model's own memory and the default of 0 ignores the pools. I am passing the constant and not letting Open look up the scene itself, because the document should not depend on the view.

The throw has to be caught somewhere, and it needs to map to the designed error. I catch ObjectTooLarge in cmdLoadFile_Click around LoadObject and call RaiseError(ErrNo::OutOfMemory). Catching it any lower would leave ReportNotLoaded's "not loaded" path to handle something that is really a memory refusal. Open clears the document before the check, so a refused object leaves the editor empty, the same as after ResetEditor. A test should load a file whose counts are too large, then check that the out-of-memory error is raised and that nothing was read.